The sky blue the game is drawn over is written out by hand in several places: the colour the frame is cleared to, the tint of menu headers, and the colour a sky sprite takes. They only match because someone typed the same three numbers each time, so a change to one silently leaves the others behind. Menus and sprites would then stop blending into the background. I want one definition of the sky colour that every one of these follows. While in there, graphics start-up should be easier to read and change.

Right now the graphics file keeps its own `kSky` array of four floats, with an alpha of 1.0f, and `DrawFrame` clears to it. The menu look header declares `SkyTint` as a `Color3` literal with the same red, green and blue. `Sprite::SetFilename` assigns that same literal again when the sprite type is `SpriteType::Sky`. There are three copies of one colour and nothing ties them together. The cause is simply that each place grew its own constant.

I want a single `Color3` on `Sprite` for the sky colour. `Sprite` is the natural owner: the sky sprite is what the colour describes, and the graphics code and the menu code both already deal in sprites. The menu look header currently includes only `engine/Events.h`, so it will need `graphics/Sprite.h`. Because `SkyTint` is an `inline constexpr Color3`, the new member has to be a constexpr static so that `SkyTint` can be initialised from it. I keep `SkyTint` as a named alias rather than deleting it, so its users need not change. The other route would be to make the graphics `kSky` the source. But then `Sprite` and the menus would have to reach into a renderer's anonymous namespace, which is backwards.

`Color3` carries no alpha, so the clear call passes 1.0f explicitly. That matches the fourth component `kSky` had, and the cleared background stays opaque. `glClear` and the camera follow stay as they are.

`Initialize` also reads as one long run of unrelated GL setup, so I'm splitting it into three helpers in the anonymous namespace. `OpenContext` sets `glewExperimental`, creates the context, requests a swap interval of 1 and runs `glewInit`. It returns nullptr, after printing the same error, when the context cannot be made. `SetDrawState` enables blending, the depth test with `GL_LESS` and the alpha test at `kAlphaTestReference`. `FindUniforms` takes the `AssetStore` and looks up `transform` on both "Basic" and "Texture", plus `tint` and `alpha` on "Texture".

The order has to survive the split. `glewExperimental` must be set before `glewInit`, and vsync must be requested after the context exists. A non-OK GLEW status must still only be reported, not treated as failure, since entry points may be loaded anyway. On a null context, `Initialize` must return before `initialized_` becomes true, exactly as now. The draw state is set after that flag, and the uniform lookup stays after the window size and camera matrices are set. I'm not moving anything else.

The menu drawing code is being tidied at the same pace, with a shared quad-drawing step, but that lives elsewhere. The sprite file's literal becomes the shared colour too. I should grep for any other copy of 0.45, 0.8, 0.92 that the three known places don't cover. A test should pin that the sky sprite's colour, `MenuLook::SkyTint` and the frame clear colour are equal, ideally by comparing the constants at compile time. A second test should check that a failed context leaves graphics uninitialised and draws nothing.